The AVX2 capability check is in the wrong place. It sits in the korvel engine layer, so the dsp code cannot use it. The dsp pitch-difference routine works around this by keeping its own copy of the probe, with its own static initialiser and its own `__builtin_cpu_init()` call. That means two probes can drift apart. The AVX2 check should live with the dsp code, and both dsp and the engine should call that one check. The engine's fitting, log/exp and test code should keep choosing the same AVX2 or SSE2 path they choose today.

Right now the curve-fitting file includes "cpu_features.h" and calls the unqualified korvel `cpu_has_avx2()`. It calls it in `weight_terms`, in both the C==1 and C==2 branches of `fill_sums`, and in `fit_points`. The answer picks between the AVX2 and SSE2 helpers. The YIN difference code in namespace dsp has its own file-local `kHasAvx2` lambda. That lambda calls `__builtin_cpu_init()` because it may run before the runtime's own initialiser. So there are two separate probes, and the lower layer does not use the shared one, probably because including an engine header from dsp would point the dependency the wrong way.

I'm moving the probe down into dsp: "dsp/cpu_features.h", namespace dsp, with the cached `kHasAvx2` and the function body unchanged. Keeping a separate copy per layer is the pattern that caused this drift, so I'm not doing that. I'm also not leaving a korvel alias. An alias would keep the old name alive and hide which layer owns the check, so I'd rather qualify every caller as `dsp::cpu_has_avx2()`. Inside this file that is just the include path and four qualified calls. The branches themselves and the `2 * h + 1` counts passed to the helpers stay as they are.

Other places need the same edit. The YIN code should drop its local lambda and call the shared function. The log/exp file and both test files need the new include and the qualified name. The static-initialisation-order concern stays covered as long as the moved file keeps its early `__builtin_cpu_init()`, and I still need to confirm that it does. The existing tests that compare the two instruction sets should keep passing, and they should still skip on machines without AVX2. A build check that no unqualified `cpu_has_avx2` is left anywhere is worth running too.